The input reader accepts any bytes it is given. A binary file, a file with NUL or other control characters, bytes in no known encoding, or a UTF-16 file with a lone surrogate or an odd final byte is quietly split into garbage lines, or has a byte dropped without notice. The analysis then fails somewhere far from the real cause, or goes on with wrong data. The input should be refused where it stops being text, giving the kind of fault, the line and the byte offset. Shift_JIS saved by a Japanese Windows editor must still be accepted.

Today `splitLines` drops a UTF-8 byte-order mark, converts UTF-16 that carries a mark, and otherwise copies the bytes as they are before cutting at LF and trimming a trailing CR. Nothing is checked. In `fromUtf16`, a high surrogate without a low one, or a lone low surrogate, goes straight to `appendUtf8`, which probably writes a surrogate as UTF-8 and so produces invalid output. The loop only runs while `i + 1 < bytes.size()`, so an odd last byte simply disappears. A NUL or any other control byte in a UTF-8 file becomes part of a line. The caller has no way to tell that this happened.

I want the reader to return a verdict as well as the lines: either the lines, or one `NotText` with a kind, a 1-based line, a 0-based offset into the raw input, and the byte or UTF-16 unit found there. I will return an empty list whenever the input is refused, so no caller can half-use bad input. White space (tab, LF, VT, FF, CR) counts as text. Other C0 controls and DEL do not, and NUL gets its own kind because it is the usual sign of a binary file.

For the byte path I check two things. First, a plain scan for the first control byte. This can stay separate from decoding because a single byte below 0x20, or 0x7F, can never be a continuation byte in UTF-8 or a trail byte in Shift_JIS (trails start at 0x40 and skip 0x7F). Second, a strict UTF-8 walk that rejects overlong forms, surrogates and anything above U+10FFFF. The structural `sequenceLength` alone probably lets some of those through. If the strict walk fails, I don't fall back to Shift_JIS at once. Japanese UTF-8 often also reads as valid Shift_JIS, because 0x81–0x9F and 0xE0–0xFC are lead bytes there. So a UTF-8 file with one stray byte could pass as Shift_JIS, or fail at some unrelated spot. To avoid that, `meantAsUtf8` counts multi-byte UTF-8 characters against faults. Only when faults outnumber characters do I judge the file as Shift_JIS, which stays as raw bytes. The reported position is the earlier of the control byte and the encoding fault.

There are edge cases to get right. Offsets count the mark too: the UTF-8 check starts at 3 after a BOM but still indexes the full input, and the UTF-16 loop starts at 2 on the whole buffer. For byte input, `lineAt` counts LFs in the raw bytes before the offset. For UTF-16, I count decoded newlines as I go. A high surrogate in the last unit, or followed by a non-low unit, is unpaired, and so is a low surrogate on its own. An input that is only a mark yields no lines and no fault.

Cell quoting should use the strict length and also hide DEL, so that a message never carries bytes that are not text. I am adding `printable`, with no length limit, for input text that reports echo, such as condition and profile names. Every caller of `splitLines` has to move to `readLines` and turn each kind into a message with line and offset. The parser sources and tests still need a look for this.

Tests should pin down each kind with its exact line and offset: a NUL, a DEL, an escape byte, an invalid UTF-8 byte inside a mostly UTF-8 file (reported at that byte and not read as Shift_JIS), Shift_JIS labels that are accepted, a lone high and a lone low surrogate, and an odd-length UTF-16 file. Offsets after a BOM need a test too. Tabs, CR LF and form feeds must still be accepted.